The level tool has its own copy of the little-endian byte writer and its own file-writing code, while the content tools share a separate one. Tools that write files should lay bytes out and write them to disk in one common way, so the formats cannot drift apart.

Right now EncodeP3d includes the byte writer from the content tools' directory and writes each position and each normal as three separate F32 calls, in x, y, z order. The level writer keeps a private ByteWriter class that has its own Vector helper, and its own fopen/fwrite path. So vector encoding is spelled out in two places. Once the shared writer moves to a common location and gains a Vector method, this encoder can use that method for positions and normals. The emitted bytes must not change: x, y, z as little-endian floats, exactly as the three F32 calls produce now. Texture coordinates stay as two F32 calls, since Vector takes only a Vector3.

Every file that includes the old header path has to switch to the new one. That covers the BMP, WAV and asset builder sources, and the level writer needs the same include. A test should encode a mesh with known positions and normals and compare the output byte for byte with the current result. That pins down the vector order and checks that the index truncation to whole triangles still holds.